When a record file holds several games, opening it gives the user no way to pick one. Opening such a file should list each game with its players, date, result and move count, and let the user choose one or cancel. Cancelling should leave whatever record is already open untouched. Editing and saving the chosen game must leave the other games in the file exactly as they were. Scripted tests need to be able to answer this choice as well.

The prompter interface has message boxes, popups, file dialogs and a print dialog, but nothing that asks the user to pick one row out of several. The document's Load is about to ask which game of a multi-game file to open, so the interface needs a ChooseItem that returns a row index, or −1 on cancel. That means the ScriptedPrompter used in tests has to implement it too. Its Asked record gains an items field, so every existing push into asked_ must now fill five fields rather than four. I give each of them an empty items. For a choice, I record the caption and one item per row, with each row's texts joined by " | ". A test can then compare the whole listing as plain strings instead of nested vectors.

Answers come from their own queue, choices_, filled by AnswerChoice, and not from answers_. If they shared the button queue, a scripted −1 meant as a cancel could be taken by a message box instead. When nothing is scripted, the prompter follows the rule for prompters with no one to ask and takes row 0. If there are no rows it returns −1. A scripted row is returned as it is, even when it is out of range, so the caller's bounds check is the thing being exercised. The test should check the chooser's kind and joined items, that −1 opens nothing, and that picking the second game opens it and saves back only that game.